tessaly-cmd's pre-flight dry run finds a refused command by checking whether the newest log entry starts with the refusal prefix. That is brittle. The dry-run switch and the refusal outcome should live in shared app state so the command tool and tests can read them plainly.

Today the header exposes LeaveLinkOut, which flips a file-static linkLeftOut in the transaction code. LinkSend and LinkReceive consult that static. RejectCommand only saves app.PriorLog and publishes a log entry, so FirstRefusal in the command tool has to decide whether a click was refused by checking newestEntry against RefusedPrefix. That couples refusal detection to the log text and to whatever was published last. I want both facts in app state instead. The dry-run switch becomes app.linkLeftOut, which the tool and the tests set directly. RejectCommand also sets app.refused before it logs, and a short comment on its declaration says so.

LeaveLinkOut then goes away, along with its long comment. The test that used it sets app.linkLeftOut directly and must still show zero sends and reads while the log entries are still built. One edge case: app.refused has to be cleared before or between clicks. Otherwise one refusal sticks and makes every later step look refused. I probably reset it inside Click, and I need to check that.